When two identical cameras without serial numbers are plugged in, udev gives both the same by-id name and creates only one link, pointing at whichever camera it handled last. Device enumeration takes that link for one camera and the bare /dev/videoN node for the other. A saved camera choice can then end up on the other device after a replug or reboot. Each capture device needs an id that stays with that physical device. The by-id name should still be used when it names exactly one device. Otherwise a per-port id should be used, and the node path only as a last resort.

Today EnumerateV4l2Devices lists the videoN nodes in number order and reads the links under v4l/by-id, keyed by the node each one resolves to, with the first link in name order winning. It then keeps the nodes that are capture nodes, using the driver's card name as the name and the by-id link as the id, or the node path when there is no link. For twin cameras that fails in a quiet way. Both cameras would produce the same by-id name, so udev links only one of them, and that link follows whichever camera it processed last. The id "by-id/usb-Cam-index0" therefore belongs to no particular device, and the other twin gets a videoN path that is not stable either.

Looking at by-id names alone cannot catch this, because the losing twin simply has no link. The sign of a collision is another node with the same card name that has no by-id link, or has the same one. When that happens, both twins should drop the by-id name and use their by-path link, which is stable per port, or their node path if there is none. Using by-path for every device would also be stable, but it would stop a uniquely named camera from being recognised after it moves to another port. So by-id stays the first choice when it is unambiguous.

I want the choice to be a pure function over a list of nodes, each holding its path, card, by-id link and by-path link. That keeps the filesystem out of the decision and lets it be tested directly. The enumeration then builds by-path links the same way it builds by-id links, so the link-reading logic moves into a shared helper used for both folders. Cases to get right: a node with no by-id link falls back even when it has no twin. Twins with serials have different by-id names, neither empty, so they keep them. Different card names never affect each other. Twins also lose their old by-id id, so any saved settings that refer to it probably need a look.

The test should cover a single camera, a built-in camera with only a by-path link, and a node with no links at all. It should also cover twins where only one is linked (both go to by-path), twins with serials (both keep by-id), two different models side by side, and twins without by-path (both go to their node paths). While in that test file I will also fix the misaligned continuation line in the scan test's device list.